The zip extractor can only read archives that are whole files on disk, and it depends on minizip to walk the central directory. We want to read an archive from any byte source, including one that is only part of a file or is still arriving. We also want the end records and the central directory checked strictly, with zip64 included.

ZipEntryStream currently holds a const platform::ReadableFile* and pulls each chunk of raw entry data through its ReadAt. That ties entry reading to a real file. The reader is moving off minizip and onto an abstract ZipSource, so the stream has to take the same source in begin and keep it as its archive_ pointer. Only the type changes, along with the method spelling, which becomes readAt. The rest of the logic stays as it is. readRaw still caps the request at rawLeft_. It fails with failure() when the source returns nothing or returns fewer bytes than asked, and it advances rawOffset_ only on a full read.

I need to confirm that ZipSource::readAt is const and returns an optional size, so that the short-read check keeps its meaning. The header's include moves from the file-system header to the zip source header. Tests should feed an in-memory source that ends inside an entry's data. They should expect ZR_FLATE for plain entries and ZR_PASSWORD for encrypted ones.